The host's strict kernel text mode overwrites text handed to the library after its next call, so it catches modules that keep a text pointer too long. Today it is off unless someone asks for it. It should be on by default everywhere. Benchmarks, though, should go on measuring the library itself and not the cost of that check.

Right now ServerOptions::strictKernelText defaults to false. That means every World and Server built without options runs lenient, and a module that holds onto text across calls goes unnoticed. I'm flipping the default to true so tests and normal hosts get the strict behaviour without opting in. The catch is that strict mode copies every text it hands out. The benchmark in this file builds its World through BenchWorld's constructor, so once the default changes it would quietly start timing those copies. I'm adding a small LenientText() helper that returns ServerOptions with strictKernelText set to false, and passing it into World's constructor. The other benchmarks need the same opt-out where they construct World, Server or AddServer.

I prefer opting out in each benchmark over keeping the default false and opting in elsewhere. Strict should be what every host gets unless it says otherwise, and only the timing code has a reason to say otherwise. BenchWorld's comment should explain why it turns strict mode off. For tests, the useful check is that a default-constructed ServerOptions is strict, and that text kept past the next call really is overwritten in that mode.